In the English interface, batch-edit messages that carry an item count always read as plural, even when the count is one. Examples are the " and N other items" tail of an item list and the undo warning about items deleted since the edit. Counts should take the correct singular or plural form in English, and the Chinese text should stay unchanged.

Right now itemList and UndoRun::run build these messages with a %1 placeholder. They call QCoreApplication::translate and then .arg(items.size()) or .arg(m_gone.size()). Because the count only goes in after translation, the translator never learns it and English can't choose a singular form. I'll switch both to %n and pass the count as translate's n argument, cast to int because the sizes come back as qsizetype. That way Qt's plural handling picks the form. Chinese has no plural, so the number just replaces %n there.

The same " 等 %n 个商品" source also appears in EditRun::finishReport, along with other counted messages in the checks and import code. Those need the same treatment so the catalog ends up with one consistent plural entry per source. The .ts file needs numerus entries for the new sources too. Tests should check that English gives the right text for counts of 1 and 3, and that Chinese just substitutes the number for %n.